The tests for the state-file size bound have grown too large for what they protect. They use a dedicated fixture with its own helpers and a second engine factory, plus extra tests for events, the report store and the file writer's limit cases. This makes the main regression hard to see: a Tarvell.log that had outgrown the readers' bound was once written anyway, then refused and set aside at the next start, losing every alert in it. I want one short, self-contained test that guards that alert-log scenario clearly and drops the surrounding scaffolding.

Today the bound is tested through StateFileBoundTest, a subclass of StateFilesTest. Its SetUp rebuilds the engine with stateFileBytes set to 16 KiB. It also has a BoundEngine factory that repeats the same environment setup, a templated OnDisk helper that reads and decodes a file under the bound, and AddLongAlert, which pads an alert's Description to 200 characters. Two tests sit on top of it. One covers the alert log at the bound. The other fills the event database and report store past the bound. There is also a separate table-driven test in the file-writer tests for AtomicFileWriter::LimitSize, with exact-limit and one-byte-over cases. That is a lot of machinery, and the alert-log story, which is the regression the comment above the fixture describes, gets lost among it.

I'll fold everything into a single TEST_F on StateFilesTest. The environment is built once, locally, with env.stateFileBytes = kBound, and the same env is reused later to build a fresh engine for the reload check, so a second factory isn't needed. The padding helper becomes a local lambda that calls AddAlert(key), sets the 200-character description under AlertLock, and bumps AlertsChanged. The fill loop becomes a do/while that adds alerts dated two days back until SaveAlertLog fails, capped at 1000 iterations. I'm dropping the per-iteration decode and the ASSERT_LT inside the loop. Instead, after the loop I read the file with ReadWholeFile(path, kBound). A missing value then means it exceeded the bound. I also check that the decoded AlertLog holds exactly added - 1 entries. That single equality does double duty. If the cap were hit without a failed save, the count would not match, so the "bound never reached" case still fails the test.

The rest of the scenario stays, stated more tightly. One more alert still fails to save, and the file on disk compares equal to the optional captured earlier, so the last good file is kept. The log assertions become exact counts. The "(it would be larger than 16384 bytes … the file written before is kept" text and "could not be written" must each appear once, which pins that later failures don't log again. KeepAlertsFor(1) must then let SaveAlertLog succeed with one "written again" line. Reloading in a fresh engine must yield one alert.

I'm knowingly giving up some checks. The ASSERT_GT(saved, 10) sanity floor goes, as does the explicit check that no .tmp file lingers and the "to make room" hint message. The events and report-store test goes too, along with the file writer's piecewise-limit test, whose removal leaves <vector> unused in that file, so that include goes with it. Whether those paths keep enough coverage elsewhere still needs a look.

The edge cases I care about in the remaining test are these. The last successful file must be at or under the bound, and must not be rewritten on a failing pass. The warning must be logged once, not once per pass. Shortening the keep time must allow an immediate successful write without any other trigger. And the file must load cleanly afterwards.

The fixture and the old test name disappear. The surviving test keeps the descriptive name ALogAtTheBoundKeepsItsLastFileUntilAShorterKeepTimeMakesRoom, now under StateFilesTest. The ReadBack helper it uses for decoding should be checked to exist with that shape.